Copying a file onto a name that is a link follows that link and replaces whatever it leads to, even when another user put the link there. Such a copy should be refused, with a message saying why, before anything is written. Likewise, copying a file onto itself under a second name should explain that, not just report a bare permission error.

CheckedCopyTarget checks that the source exists and that the destination is neither empty nor ends in "/". It then replaces dst with whatever LinkedFile(destination) resolves to and checks the parent. If the target already exists, it checks overwrite, fails with PermissionDenied when fs::equivalent says source and target are one file, and also fails on a read-only target. Nothing asks whose link is being followed, so every caller writes through it. I put the check in this one function, not in each caller. raiseIfRefused(refusedLink(destination)) runs before LinkedFile, so a refused link is never resolved or written through. Links this user may follow are probably still followed as before. WholeFile, the user-folder paths and the screen copies get matching checks of their own, and the install step keeps the user's folder to its owner.

For the same-file case I call refusedSecondName(destination, source) only inside the equivalent branch, so it costs nothing for ordinary copies. When it finds nothing to object to, for example the same plain name, the existing PermissionDenied still follows. Tests should check four things. A copy onto a refused link writes nothing and raises the refusal. A copy onto a link the user may follow still replaces its target. A copy onto the same path still gives PermissionDenied. A copy onto the same file under a second name gives the refusal's text.